The record button gives no sign of what the looper is doing. A player cannot tell whether it is counting in, recording, looping or idle without looking elsewhere. The button should show the looper's current state at a glance, updating live as the state changes.

Today the editor's timerCallback only re-runs resized() when the pedal layout inputs change. Nothing reads the looper's state, so the record button looks the same whatever the looper is doing. The look-and-feel side now draws a small light beside the record button's text. It reads an integer from the button's properties under looperStatusProperty: an amber ring for count-in, a red dot for recording, a green arrow for looping, nothing for off. So the editor has to turn processor.getLooperStatus() into one of those light values and put it on the button. I do that in the timer, since the timer already polls processor state.

I look through toggleButtons for the one named "record" rather than keeping a separate pointer, because the buttons are built by name. I only set the property and repaint when the value differs. That keeps the timer from repainting every tick. An unset property casts to 0, which is lightOff, so a fresh button starts dark with no repaint needed. Any status that is not one of the three active ones also maps to off. The drawing test already checks each light's colours and that the text stays "Stop". An editor-level check that a status change updates the property would be worth adding.